Several page test files each carry their own copy of the same small helpers: a substring check, a MIME fixture reader, a POP3 multiline reply builder, and hand-rolled code that makes a random temporary directory, points the "temp" environment variable at it, and later restores the variable and deletes the directory. The copies can drift apart, and the cleanup only runs if teardown is reached. The attachment tests should use shared test-support helpers instead. The temporary directory and the environment variable should be put back automatically, and the tests should behave as before.

The attachment test fixture defines its own `contains`, `fixture` (which reads files from the test data "mime" folder), and `multiline` (which wraps text in "+OK", CRLF and a closing dot). In SetUp it builds a directory under the system temp path with a random suffix, saves any old value of "temp", and sets "temp" to the new directory. TearDown either restores the old value or unsets it, then removes the directory. The other page tests repeat the same directory and environment pattern, and some of them also carry their own stdin redirectors and env guards.

I want the attachment file to use the shared support headers. It should take `contains`, `multiline` and `fixture` from veskal::test, hold a scratch directory object as a member, and hold an optional scoped environment guard for "temp". I declare the scratch directory before the guard. Members are destroyed in reverse order, so the guard goes before the directory and the directory goes last. TearDown only resets the guard, which restores "temp" while the directory still exists. I keep `temp_` as a path copied from the scratch object, so the rest of the fixture does not have to change. SetUp asserts that the scratch path is not empty, which probably means the directory could not be made. The assertion stops the test early instead of pointing "temp" at nothing.

The shared `fixture` takes a path relative to the data root rather than the "mime" folder, so each call needs the "mime/" prefix. Here that is "mime/nested.eml". Any other fixture calls in this file still need a look for the same prefix. The shared `multiline` must build exactly the reply the local one did, or the scripted server dialogues will break. I still need to check that before I delete the local copy.

No new test is needed. The existing attachment tests already check that no file is left behind in the temp directory, and they should pass unchanged. I should also confirm that "temp" is restored to its previous value, or unset, after each test.